Building a document by repeated element appends and attribute writes costs more per element than it should. Each element is only a few short pieces: tabs, a name, brackets, a value and a line break. Yet every append pays for general-purpose copying, extra buffer bookkeeping when the text grows, a segment-table lookup for every record whose offset shifts, and a full record copy while fixing up the parent. Writers that emit many small elements feel this overhead. The output must stay byte-for-byte the same, and names or values taken from the document's own text must keep working.

Every append goes through OpenGap, OpenNodeGap and then Put, and none of these is costly on its own. The cost is that they run once per tiny piece. Put hands every piece to memcpy, including the one-byte "<" and the two-byte "</" and "\r\n". Indentation is written with memset. For pieces this short, calling a library routine costs more than moving the bytes. I want Put to handle the common sizes inline. From 8 to 16 bytes it does two overlapping 8-byte copies, one from the front and one ending at n. From 4 to 7 bytes it does the same with 4-byte copies. Below 4 it uses a plain byte loop, and anything longer still goes to memcpy. The overlap is harmless because both copies write the same source bytes. n of 0 must do nothing, and that matters because Put is called with breakLength 0 when XML_INSERT_NO_BREAK is set. Indentation gets a small loop of tab characters, since it is only a few levels deep.

OpenGap always calls GetBuffer on the larger of the old and new lengths, moves the tail, and then calls ReleaseBuffer(length). When the text grows, I can set the new length up front with GetBufferSetLength, move the tail, and return directly. That probably saves whatever work ReleaseBuffer does. The shrinking case keeps the old path, because the buffer has to be released to the shorter length while the pointer stays valid. The tail size is the same in both branches, so I compute it once. Right after the call the gap bytes are unwritten even though they already count toward the length. Every caller fills them immediately, but I still want to check that no caller of OpenGap reads the text before writing the gap.

ShiftFollowing goes through Rec(i) for every sibling and descendant it shifts, and each Rec call looks up the segment table. A writer's document almost always fits in the first segment. So I take m_segments[0] once, and while m_nNextFree is at most 0x10000 I index that segment directly. Otherwise I fall back to Rec. That bound has to match the real segment size, and I need to confirm it before relying on it. The records don't move during the shift, so holding the first segment's pointer for the whole walk is fine. ForEachDescendant takes the same accessor, so the descendant walk gains too.

OpenNodeGap copies the whole parent XmlStoredRecord right after the edit code has stored into it. That copy probably stalls on those recent stores. I copy only the four fields it reads: start, length, startTagLength and firstChild. I still need to check that nothing later in the function reads any other field of p.

Outside only needs the text string, and it can be inlined more easily as a file-local helper than as a const member. I move it into the anonymous namespace, have it take the CString it guards, update the calls in AppendElement and WriteAttribute, and drop the declaration from the class header. Its check stays the same as before: a pointer inside the text's range gets copied, and one outside that range, or null, passes through.

Tests should compare output with the old path for names and values of lengths 0 through 3, 4, 7, 8, 16 and 17, at several indentation depths, and both with and without XML_INSERT_NO_BREAK. They should also build a document with more than 0x10000 records and check the offsets afterwards. Another test should append a value that points into the document's own text. Finally, an edit that shrinks the text should leave the remaining text and the records intact.